The file-scope constants in the Windows timing source (the nanoseconds-per-second factor, the 100 ns waitable-timer tick, and the 1.5 ms spin margin) use plain lowerCamel names. That makes them look like local variables, and it doesn't match the naming convention the project wants for compile-time constants. The POSIX timing source has the same problem with its nanoseconds-per-second constant. Both files should follow the constant naming convention, so that reading the sleep and clock code immediately shows which values are fixed, and the two platform sources read alike. Behaviour must not change at all.

In the Windows source, an anonymous namespace holds three constexpr int64 values: nanosecondsPerSecond, nanosecondsPerTick, and spinMargin (1,500,000 ns). nanosecondsPerTick converts a wait into negative, rounded-up 100 ns units for SetWaitableTimerEx. nanosecondsPerSecond is used in MonotonicNanoseconds, which splits the counter into whole-frequency and remainder parts so that ticks times 10^9 cannot overflow. spinMargin is picked in SleepUntil when the thread-local DeadlineTimer is not high-resolution. These names sit at file scope but read just like the locals around them, such as margin, left and frequency. At the call sites that makes it harder to tell a tunable constant from a computed value. I am giving them the k prefix: kNanosecondsPerSecond, kNanosecondsPerTick, kSpinMargin.

This has to be a pure rename. Adding another name, such as a std::chrono duration, would change types and arithmetic in code whose rounding and overflow handling is delicate. Every use needs updating, including the header comment that mentions spinMargin by name, so that the documentation still matches the code. The constants live in an anonymous namespace, so nothing outside the file can refer to them. The POSIX source has its own private nanoseconds-per-second constant, used in MonotonicNanoseconds and in both branches of SleepUntil (the clock_nanosleep absolute deadline on Linux, and the nanosleep fallback). It gets the same rename so the two platform files stay consistent. Any other timing source in the project probably deserves a quick look for the same pattern.

The expressions keep exactly the same structure and values, so there are no new edge cases. The rounding-up division, the negative relative due time, and the comparison of left against margin all stay as they are. The compiler is the main check: a missed use fails to build. Existing timing tests should pass unchanged. If there is a test for SleepUntil, it should still pin down that the function never returns before the deadline, on both the high-resolution and the normal-timer paths.